When an xlsx sheet holds form controls (buttons, check boxes, combo boxes), ActiveX controls or embedded OLE objects and packages, conversion drops them without a word. The sheet's notes say nothing unless the object happens to sit in the DrawingML drawing part. Then the note reads "embedded objects or controls were left out", which is vague and misses everything outside the drawing. Users should get a clear note per sheet saying how many form controls, ActiveX controls and embedded objects were not carried, so they know what to rebuild by hand.

Today readSheetDrawing looks only at the sheet's "drawing" relationship and passes it to readDrawingPart. Inside that part, objects it cannot carry are counted in `controls` and reported as "N embedded objects or controls were left out". Controls and OLE objects are mostly wired through other sheet relationships: "ctrlProp" for form control properties, "control" for ActiveX and "oleObject" or "package" for embeddings. Those relationships are never inspected, so most such content disappears with no note. I will narrow the drawing note's wording to "embedded objects or diagrams in the drawing" so it describes only what that part actually holds.

I'll add a helper that runs after the drawing is read, in every case, because a sheet can have controls without a drawing. It counts each relationship kind with allOfKind. Older files describe a form control only as a shape in the legacy VML drawing, with no ctrlProp part. So I also read each internal "vmlDrawing" part with a 16 MiB cap. I count occurrences of `ObjectType="` whose value is not `Note"`, since comments live in the same VML. A full VML parse seems excessive for a count. A plain substring scan is enough because ObjectType values are simple tokens. A newer file can have both a ctrlProp part and a VML shape for the same control, so adding the two counts would double-count. I take the max of the ctrlProp count and the legacy count instead. A ReadError on the VML is swallowed here, because the comment reader reads the same part and probably already reports the failure. A second note for it would be noise.

Notes use singular and plural wording and are skipped when a count is zero. Their location comes from sheetWhere, which gives an empty string for an out-of-range index. External or empty VML targets are skipped.

Separately, the ODS writer stops deriving the far corner of a resize-with-cells anchor from the placed rectangle. It uses the anchor's own `to` cell instead, with its offsets clamped inside the cell, and keeps the object's size when that corner comes before the near one. That makes DrawingLayout::cellAt and indexAt unused, so they can go. Tests should cover: a sheet with ctrlProp rels and a matching VML giving one form-control count, not two; a VML with only Note shapes giving no note; ActiveX and OLE counts each getting the right singular or plural text; and a sheet with no drawing part still getting the notes.